Two places in the command's code work out whether any output that needs the correction curve was asked for. One is where the correction is built and told on the error stream, the other is where the outputs are written. Each holds its own copy of the same check over the table of exports. Every output except the smoothed readings and the plot needs the curve. If the two copies drift apart, the missing-correction message could be printed twice or not at all. The question should be answered in one place, so both sites agree and the behaviour stays the same.

Right now `buildCorrection` and `writeOutputs` each compute a local `corrections` flag with the same `std::any_of` over `kExports`. The flag is true when some entry whose type is not `ExportType::measurementsOnly` is present in `request.args`. `buildCorrection` uses it to decide who reports a missing curve. When there is no `correctionCurveArray` and no correction output was asked for, it prints the `noCorrection` line itself. Otherwise, if a curve does exist, it calls `warnAboutShallowFall`. `writeOutputs` uses the same flag to show the failure alert and the same line once, then return `kExitFailed`. The comment in `buildCorrection` depends on that hand-off: the failure is told once, with the alert, when the outputs are written. The guarantee only holds if both predicates are identical, and today that rests on two copies of a lambda staying in step.

I'll move the check into one free function next to `noCorrection`, called `asksForCorrection(const Request&)`. It gets a short comment saying it covers every output but the smoothed readings and the plot. Both call sites then call it directly. I could instead compute the flag once and pass it into both functions. But they sit at different points with different parameters, so threading a bool through would widen two signatures for no gain. A free function over `Request` keeps each site readable and needs nothing new passed in. It has to be declared after `kExports` and before both users, which the spot beside `noCorrection` satisfies. `<algorithm>` is presumably included already, since the lambda used `std::any_of`.

Behaviour should not change at all. `writeOutputs` still checks `readings.empty()`, and the order of the conditions in `buildCorrection` stays as it is. The existing tests should pin this down. A run asking only for measurement outputs with no curve should print the line once, with no alert. A run asking for a correction output should print the alert and the line once and exit with `kExitFailed`.